When a project file names a class the reader does not know, the refusal message quotes that name. Today a name that looks like a placeholder, such as "C%1", is probably not quoted as written. It should appear verbatim in the message, followed by the position text, so users see what the file really contains.

The refusal for an unknown class quotes the name read from the file inside 未知的对象类型“…”. The message is probably built by filling placeholders one after another. If the class name goes in first and the position is filled afterwards, a name holding "%1" gets its own "%1" replaced by the later argument. The user then sees a corrupted name and a garbled position. The likely cure is to substitute every argument in one pass, or to add the untrusted name last, so file text is never treated as a pattern. Only escaping "%" in names seems more fragile. The same care probably applies to any other message that quotes file-supplied text, which still needs a look.

The test should refuse a file whose first array holds a new class named "C%1". The expected substring is 未知的对象类型“C%1”（位置 . That pins both the literal name and that the position text still follows it. The existing "CBogus" case stays as it is.